The test helper that attaches a plain client to a database repeats by hand the code that builds the DPB and calls isc_attach_database, and other test classes have copies of the same code. Attaching should come from one shared test helper, so the user, charset and password handling lives in one place.

PlainArrays builds a DPB in its constructor. It starts with isc_dpb_version1, then appends user SYSDBA, the connection charset and the password, skipping any empty value. It then calls isc_attach_database through Fn and reports failures with Check, using "attach " plus the database name. PlainSlices has the same block, so the two can drift apart. The test support header is gaining AttachDatabase(path, charset, password), which returns the handle and throws std::runtime_error with the client's text. I'll initialise db_ from it in the member initialiser list and drop the local DPB code. Error reporting still throws std::runtime_error, but the message now comes from the helper rather than from this file's Check.

The return type is std::uint32_t, so it needs to be checked against db_'s type. The destructor keeps detaching db_ the same way as before. One edge case needs a look: an empty charset or password should still be skipped in the shared helper, as it was here. The header comment points that way, but I should confirm it. A test should attach with and without a password and charset, and a failed attach should still raise std::runtime_error carrying the client's message.